The vector types header offers only a single-precision 64-byte vector. The saw-stack phase and read work is moving to eight voices side by side in the AVX-512 build, so it needs 64-byte vectors of eight doubles and eight 64-bit integers.

Right now the header names 16-byte types, 32-byte types such as Double4 and Int64x4, and one 64-byte type, Float16. The header comment says 64-byte vectors are one AVX-512 register and are used only inside functions of the AVX-512 build. The saw run is being reworked to lay voices out in lanes, with groups of four in the baseline and wide builds and eight in the AVX-512 build. The phase work in double precision and the integer bit work on those doubles, such as taking exponent bits, then need eight-lane forms. So I add Double8 and Int64x8 next to Float16 and make the comment plural.

I use the same vector_size attribute form as the existing types. That keeps the generic load/store templates and the lane helpers working with them, though lane_math.h still needs a look to see whether it specializes per type. These types must stay inside AVX-512-targeted functions, like Float16, because passing them across a call in other builds would use a calling convention that differs between builds. A test should check that eight-voice groups give the same phases and reads as two four-voice groups.